Every getter that reads a chunk's records into a caller's struct first makes a deep copy of the whole chunk tree, reads from that copy, and then releases it. This covers motion getters for objects and omnilights, and the getters for cameras, lights, meshes, materials and backgrounds. For large meshes and keyframe tracks this doubles the memory and the work for data that is only read once. The getters should read straight from the database's own tree when that is possible. What they leave behind must stay the same: file records loaded during the read are freed afterwards, and records put in memory are never taken over or altered.

Today GetObjectMotion3ds and GetOmnilightMotion3ds declare a ChunkTreeOwner, call CopyChunk3ds on the node, and do every FindIn, ReadNodeHeader and TakeTrack against copy.chunk. The copy is released when the getter returns. The camera, light, mesh, material and background getters follow the same pattern. The DataOf helper's comment spells out the reason: records of a tree being read load on demand, and the copy is "let go whole". So whatever was loaded from the file disappears with it, and the database keeps nothing extra in memory. The cost is a full duplicate of the subtree on every call, including every child chunk and any record already present.

The copy exists only for two things. First, file-loaded records must be freed when reading ends. Second, nothing in the caller's tree may be touched. If no chunk in the source holds a record put in memory (data non-null with readindex equal to kNoFile3ds), reading the source tree directly and then freeing the file-backed records gives the same end state as copying and releasing. Any data on those chunks either came from the file and can be reloaded, or was absent. When a memory record is present I still want to copy. Freeing it would lose something that cannot be reread, and TakeTrack probably takes ownership of track data, so it must not strip a record the database owns.

I'll add a small class, ReadingTree, declared next to ChunkTreeOwner. Its constructor walks the source with a recursive HoldsMemoryRecord check. When that returns false it stores the source as own_. Otherwise, or when the source is null, it falls back to CopyChunk3ds into a ChunkTreeOwner member. Get() returns the copy if one was made and otherwise own_. After a failed copy it returns null, and the error has already been pushed, so the FtkErrorStops checks that follow still catch it. The destructor runs DropFileRecords over own_, calling FreeChunkData3ds on every chunk whose readindex is not kNoFile3ds. This mirrors what releasing a copy would have done to file records. Copy construction and assignment are deleted so the tree is never dropped twice.

An alternative is to leave CopyChunk3ds in place and make it cheaper, but a copy still allocates every node. Another is to always read in place and skip freeing, but then loaded records would pile up in the database, which the mesh comment says must not happen. The hybrid keeps the old contract and removes the copy in the common case of a freshly read file.

For edge cases: a null node must still follow the copy path, so the error reporting matches today's. A tree with a memory record on any descendant, not only the root, must be copied. Records already loaded from the file before the getter ran are also freed by DropFileRecords, and I believe that matches what a copy-and-release did, though it still needs a look at how CopyChunk3ds shares or reloads data. The DataOf comment needs to name ReadingTree. The mesh getter's comment should say the tree is let go instead of copied. In these two motion getters every use of copy.chunk becomes tree.Get().

Tests should pin down four things. After a motion getter runs on a file-backed node, the fields match what the copy-based version produced. No file records remain loaded on the node afterwards. A node whose subtree carries an in-memory record, for example a track set by a putter, comes back unchanged with its data pointer intact. A null node still reports the same error.